The line-search helper in the suite's utilities reads from a bare standard stream. It does its own CR stripping and Windows-1252 decoding, so it sits apart from the runtime's file handling. It should search a text file opened through the runtime file type, the same way other file reads work. Its tests should use real files on disk.

Right now findLineContaining takes a std::istream. It loops on std::getline, drops a trailing '\r', converts each line from Windows-1252 to UTF-8, and returns the first converted line that contains `find`, or empty text at end of file. That means every caller has to build a stream for it. It also means line-ending and encoding rules are written out again here instead of coming from the runtime's file object. I want it to take a kvr::rt::SeqFile opened for input and just loop on readLine, comparing each line as returned. I assume readLine already handles CRLF and the code page, so the Cp1252 include and the <istream> include can go, and the header pulls in RtFile.h. That assumption needs a check, because the test relies on it. Callers that pass streams need to be found and moved over.

The test should stop using an istringstream. It writes the bytes into a TempDir file and opens it with FileMode::Input. It should confirm that "sec" gives "second caf\xC3\xA9", which pins both CR removal and the conversion to UTF-8. It should confirm that lines already read are consumed, so "FORMAT" now gives empty text, and that eof() is set afterward. One more case: calling again at EOF, even with an empty search string, should return empty text and not fail.